When a menu with a side bar is opened again and the bar is not redrawn, its measured width can come out different from the first opening. The side bar should measure the same, and be drawn the same in that width, at every opening.

Today `RenderSideBar` draws the bar, using either the image path or the text path, and also sets `bar.ExtraWidth` to -12, minus `correction` when the caption holds a tab. `BuildMenuPanel` calls it only when `draw` is true: the height changed, the RightText asked for a remeasure, or the panel has no bitmap. But `bar.Height` and `RightText` are reset on every preparation, which suggests the record is made afresh each time. So on a reopening where no redraw is needed, ExtraWidth never gets set and the measured width drifts.

I'll take the ExtraWidth assignment out of `RenderSideBar` and set it in `BuildMenuPanel` after the conditional draw, on every pass, keeping the same formula. `RenderSideBar` then no longer needs `correction`, so its declaration and definition both drop that parameter. The alternative of always drawing would waste GDI work and break the rule that the bar is drawn again only for a new column. The test should check, across many openings, that the bar's measured width and height match the first opening and that its drawn ink in that width matches as well.